The projectM renderer finds its presets by reaching into a process-wide shared visualizer library. This hidden global makes renderers depend on a singleton and forces tests to use the shared instance. The application's entry should create the one library and give renderers their preset source explicitly. A renderer given none should draw no presets.

Today ProjectMBridge has a static libraryLookup() that returns a lambda. The lambda reaches ProjectMPresets::shared(), looks up the scene's preset, resolves its file url and texture paths, and returns a PresetLocation. The free function makeProjectMDrawing() wraps that lookup into a bridge. So the renderer layer pulls in library/ProjectMPresets.h and depends on a lazily built singleton. The shared() accessor and the catalogue-forwarding methods on ProjectMPresets are going away, and the application's entry now owns the library. That means this file can no longer know where presets come from.

The bridge already takes a PresetLookup in its constructor, so I'll drop libraryLookup, makeProjectMDrawing and the library include from this file. The bridge then only uses whatever lookup it is handed. The lookup built on a PresetCatalog moves into app-level code: a presetLookup(catalog) function and a presetDrawing(catalog) factory. The header's makeProjectMDrawing declaration becomes a ProjectMDrawingFactory std::function type. The catalogue must outlive every lookup and renderer. The same two null cases must still yield nullopt: no preset for the scene, and no resolvable file. The bridge tests should build a bundled catalogue and go through presetLookup. They should still check that a catalogue preset draws, that scene 0 has no preset, that runs are deterministic, and that two independent engines work.